The diagnostic tests for PageGlean's program are laid out inconsistently. In the tables of `DiagnosticCase` entries, some cases put the name, settings and page together on one line, while others break them across lines. A few `EXPECT_EQ` continuations are also wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later diff. The wanted outcome is a file that already matches the formatter's output, with no change at all to what any test checks.

The two table-driven tests, `APatternThatMatchesNothingSaysWhereItStopped` and `WhatCannotWorkIsOneLineAndNoFeed`, each build an array of `DiagnosticCase` entries. Each entry holds a name, a list of settings key/value pairs, the page (`kList` in every case here) and the exact expected message. Most entries now pack the name, the settings and `kList` onto one line and start the message on the next. "section" and "http" are already broken differently. "sectionWithoutHole" has `kList` sharing a line with its message. In `CommandLineAndSettingsFile`, the usage message continuation is aligned after `usage.err,` rather than being moved to its own argument line.

None of this is wrong as C++. The trouble is that it is not what the formatter emits, so any run of it rewrites these blocks. That makes real edits in this file hard to review. Some of these entries, and the `fieldNamed` name table in another source file, were probably hand-aligned at some point and have drifted. The table there gets the same kind of rewrap, with the pairs laid out two to a line in aligned columns.

I could instead tell the formatter to leave these tables alone with off/on markers, or reshape the entries to be shorter. Markers would hide these blocks from the formatter for good, and reshaping would touch test content for no gain. The simpler route is to accept the formatter's layout. Any entry whose initializer does not fit on one line gets one element per line: name, settings braces, `kList`, then the message literals.

The settings list stays on a single line when it fits. So "http" gets its two pairs joined onto one line. "section" keeps its pairs split, because together they are too wide.

The risk in a pure reflow is touching string contents. Every expected message is compared exactly against standard error, and several carry significant whitespace. Examples are the indented page excerpts with their `^` caret lines, the escaped quotes in `<ul class=\"list\">`, and the doubled spaces in `</li> </ul> <p>`. The concatenated literals must keep their exact splits' combined text.

I will only move whole literals between lines and never re-split or re-indent inside them. The caret positions are relative to the excerpt inside the literal, not to the source column, so moving a literal's start column does not affect them. The `{%q% default=today}` placeholder in the "http" URL must also survive intact, since the expected message depends on its default being substituted.

Nothing else needs to change for this file. The struct, the order of the cases, the loops that run them and the helpers like `runWith` and `scratch_` stay as they are. The parallel table in the field-name lookup changes only in layout, and every name-to-field pair stays the same. Whether other files also need the same pass is worth a quick check by running the formatter across the tree rather than guessing.

For verification, no new test is needed because behaviour does not change. The existing cases should all still pass with identical expectations. That is the real check that no literal was altered. Running the formatter over the file afterwards should leave it untouched. A quick comparison with whitespace ignored outside string literals should show the test content is byte-for-byte the same.